When the engine applies a write, the payload is only checked inside the same call that writes its pages. By then the engine has already opened the live database file and done whatever it does to keep reads out of it. A damaged or missing payload should be rejected before any of that happens, so the image and the engine's state stay exactly as they were. The check should not mean reading and hashing the whole payload twice.

Right now `apply_pages` opens the payload file and takes `pieces_lock_`. It runs `check_in_pieces` and, only if that passes, runs `write_in_pieces` into the db handle it was given. In `write_pages` on the engine side, that call comes after `current.db` is opened and after the steps meant to keep reads off the file. So a damaged payload is only found with the database already open. `check_pages` exists, but calling it first would hash the file twice. It would also drop the buffer lock between the check and the write, letting another caller take the shared buffer in between.

I'll split the two steps but keep them bound together. `check_payload` returns an object that owns the open payload file, the `unique_lock` on the piece buffer, the `fixed` bytes and the view. Its `write_pages` then writes into a db file opened later. The destructor closes the file if it is still valid. The move constructor is the delicate part: the view's `bytes` points into `fixed_`, so after moving the vector it has to point at the new one. The moved-from file must also be cleared so it is not closed twice. Move assignment stays deleted.

The object must not outlive the store. Other checks wait until it is destroyed, so callers should keep it short-lived. The engine, the rebuild path and the test helper all switch over, and `check_pages` goes away with its test uses. The tests should pin down two things: applying pieces still gives the expected image, and a damaged payload fails with the same error as the whole-payload path and writes nothing.